When the input byte budget is full, the one reader allowed past the limit is picked badly. Whenever that allowance comes free, it goes to whichever reader waited first. That reader may be between messages, with nothing under way. It finds no room, waits again, and the reader whose frame or body is half received never gets to finish. Memory stays pinned and clients stall. The allowance should go only to a reader whose message has already begun, ahead of any between-message readers. Those should wait for real room. The budget tests should also stop relying on fixed sleeps.

Today `waitForRoom(want, wake)` lets a reader through in two cases: when the budget is not full, or when nobody holds the overdraft (`overdraft_ == 0`). It does not ask whether the reader is in the middle of a message. The reader is expected to claim the overdraft afterwards with `takeOverdraft`. When the holder calls `giveOverdraft`, `wakeReaders(true)` always wakes at least one reader, the front of the line, even if the budget is still full. The existing test checks exactly that: with the budget forced to 120 of 100, giving the overdraft back wakes the first waiter. That waiter then takes the overdraft and reads past the limit.

The trouble is that the front of the line can be a connection between messages. Woken with the budget still full, it has no right to read. It finds no room and queues again. Meanwhile the connection whose frame or HTTP body is half in memory stays parked behind it. That half message is exactly what holds bytes that would come back once it ends. So the line never moves. The overdraft is only useful if it finishes a message already begun.

So `waitForRoom` needs to know who is asking and whether their message has begun. It will take an owner and a `begun` flag. It returns 0 when there is room, or when the reader has begun a message and `takeOverdraft(owner)` succeeds right there. Otherwise the reader is queued with both facts. `wakeReaders` loses its `one` flag. It first wakes readers in order while the running total stays under the limit, as before. If any are left and the overdraft is free, it finds the first queued reader with `begun` and compare-exchanges the overdraft to that owner before waking it. Handing it over inside the mutex, rather than letting the woken reader race for it, means another reader cannot slip in between. A later `takeOverdraft` by anyone else fails, and the owner's own call still succeeds. A reader that is not `begun` never gets the overdraft from the line. It waits for room only. I considered only skipping non-begun readers on wake but still letting them take a free overdraft on entry. That would reproduce the stall, so the entry check changes too.

I also want tests to observe waiting without sleeping. `othersWait()` will report that someone is queued. It probably draws on `treesWaiting_`, which `inTurn` now keeps equal to the tree line's size, and on the reader count. The tree-line test currently sleeps 100ms hoping the second tree has queued. It should instead wait until `othersWait()` is true.

The reader test needs rewriting around the new rules, with the budget full at 120 and the overdraft free. It should cover these cases. A between-messages reader queues even though the overdraft is free, and `othersWait()` becomes true. A begun reader gets 0 and holds the overdraft; it keeps it while others are refused. A second begun reader queues, and a cancelled begun reader can be cancelled once only. Giving the overdraft back wakes the begun reader, skipping the earlier between-messages one. The overdraft is already that reader's: owner 9 is refused and owner 3 succeeds. After owner 3 gives it back, shrinking the hold by 5 still wakes nobody. Shrinking by 20 more wakes the between-messages reader. The wake order ends up 3 then 2, nobody is left waiting, and the peak stays 120.

Callers elsewhere must pass owner and `begun` from the TCP and HTTP readers. End-to-end tests should show trickling frames being closed while another session still gets answered. Those still need checking against the connection code.